The XWD framebuffer reader does not match the project's formatter output. The header field enum packs many names onto each line. The little-endian/big-endian pixel expression wraps its continuation lines in a way the formatter would not produce. Other files in the tree are being brought into line with the same formatting rules. This file should be reformatted too, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

Right now the Field enum lists the XWD header words, from kHeaderSize through kColorCount and then kFieldCount, on three long lines. In ReadFramebuffer, the per-pixel read splits the little-endian byte assembly across lines after the `?`, and the BigEndian(p) branch is aligned under it by hand. Both forms differ from what the formatter emits. The other files being touched show the same style: long lines joined up to the wider column limit, trailing comments realigned, short lambdas collapsed. The formatter is also what now reflows the printf calls in the other files, so this file should match it.

I will put one enumerator per line. That keeps each header field's position easy to read and makes later additions show as single-line edits. For the pixel expression I will break after the `=`. The whole little-endian shift-and-or chain then sits on one continuation line, and the `: BigEndian(p)` branch aligns under the `?`. The order of enumerators must not change, because the enum values index the header array `h` and kFieldCount gives its length. The order of the byte shifts for p[3], p[2], p[1] and p[0] must not change either.

Nothing else in the file needs to move, and this is purely a whitespace change. A test only needs to show that behaviour is unchanged. The existing framebuffer-reading checks should still decode a known little-endian and a known big-endian XWD to the same qRgb values. Running the formatter over the file afterwards should produce no further changes.